The platform interface is gaining calls that the test double does not provide yet. These are the password database's home folder, the web view runtime's version or installed runtime, opening an address in the default browser, and showing a host-made page. Until the fake platform implements them, the core tests stop compiling. The fake also has to let tests set these answers and check what the core asked for.

The fake platform in the tests holds scripted inputs: the theme, an executable name, and an environment map with HOME set to /home/u. It records the calls made on it through record and step. The Platform interface now has pure virtual methods it lacks: passwordDatabaseHome, linkedRuntimeVersion, installedRuntime, openInDefaultBrowser and showHostPage. So the fake is abstract and every test that builds one breaks. I give each answer a settable field. passwdHome starts empty, so tests opt in to a password-database home. runtimeVersion defaults to "2.50.6" to match a linked runtime, as on Linux. runtime is a null RuntimeSystem pointer that tests can point at an installed runtime instead.

openInDefaultBrowser and showHostPage go through step, so they are logged with their argument and can be made to fail like the other steps. showHostPage logs only the base address and keeps the HTML in hostPage, so tests can check the content without long log lines. Tests should pin down four things. Home lookup should fall back to the password database when the environment lacks it. The runtime version should be read. A new-window request should reach the browser. The host page should carry the expected base. The new onPermissionRequested frame origins and onNewWindowRequested events probably need updates in the test's events side as well. That still needs a look.